The checked combo box draws no frame of its own. The strip around the drop-down button, outside the edit, shows plain background. It should look like a sunken panel like a native combo: a shadow edge above and to the left, a light edge below and to the right, framing the button.

Today TCheckedComboBox is a plain QWidget that lays out an edit and a button. Going by the layout test, the edit covers the full height from x 0 to w − 16 − 3, and the button starts at top 2 and stops short of the right edge. The widget itself paints nothing, so the thin margins above and right of the button show bare background and look unframed. I'm overriding paintEvent and drawing a one-pixel lowered bevel over the whole rect with qDrawShadePanel from qdrawutil.h, using the widget's palette. The children paint over most of it, leaving only the frame around the button visible. This way I don't need to restyle the edit or button or add an extra frame widget, and the layout stays the same. The header needs the override declared.

A test should show the window, grab the widget, and check specific pixels. It should expect the palette's Dark colour on the top edge above the button. It should expect the Light colour at the right edge beside the button and on the bottom edge right of it. It should first assert that Dark and Light differ so the checks mean something.